Drawings (WMF entries) in a printed album come out blurry. Today a metafile is turned into a small picture at its screen size, about 96 by 48 pixels for a one-inch drawing, and that picture is then blown up to fill its cell on the page, so lines and text look soft. A metafile should instead be drawn at the size it actually prints, with no caption, effect or turn, exactly as now. A metafile that is damaged or cut short should fail like any other unreadable file, and the rest of the album should still print.

Right now `PrepareCell` treats a metafile like any other picture. It copies the entry, clears `QuarterTurns`, and calls `LoadEntryPicture`. That gives a raster at the metafile's screen size, which is then fitted into the cell with `FittedPicture`. The fitting is right, but the pixels are too few. A one-inch drawing is rasterized to about 96 by 48 and then scaled up to a printer-resolution rectangle of well over a thousand pixels wide. That enlargement is the blur.

The cure is to play the metafile into a buffer the size of the fitted picture rectangle, not to make the loader smarter. I keep `FittedPicture` for the geometry, fed with the metafile's own `widthPx`/`heightPx` so the aspect ratio and placement do not change. Then I allocate a white three-channel `TPixelGraphic` of that size, hand it to `MetafileRenderer()`, and convert it with `ToQImage`. Reading the file myself with `TFileStream` and `ParseMetafile` keeps every error path inside the existing try block. A missing player, a file that is not a WMF/EMF signature, a short read or a parse error each become the same "Can't load graphic file" failure as a broken photo. Opening with `TFileStream` and reading the bytes rather than streaming should also reject a FIFO. The test already feeds a fifo entry and expects exactly that message, and the photo after it must still print.

Edge cases need bounds. A huge page or cell could ask for an enormous buffer, so I cap the longer side at `kMetafileMaxSide` and scale both sides down proportionally, never below one pixel. The file itself is capped at `kMetafileMaxBytes` before allocating the byte vector. Metafiles still get no caption, effect or turn. Since the entry's quarter turns are simply never looked at on this path, the old copy-and-clear trick goes away. The header comment on `PrepareCell` needs to say the metafile is played at print size.

The test has to pin the new behaviour, not just a count of images. I give the WMF real content: a white rectangle over the whole box and a black one over its left half, using the record helpers. Then I check three things about the first `TImageOp`. Its target must be the fitted 1750 by 875 rectangle, centred vertically in the 1800-high cell inside the border of 100. Its image size must be the same 1750 by 875, which is the point of the change. A pixel at x=400 must be black and one at x=1300 white, which proves the drawing was actually played, and at scale.

I also add a `cut.wmf` made of the first 30 bytes of the drawing, which ends inside the header. It has to show up in `Failures()` after the fifo while the other entries still print. The caption checks stay: the drawing gets no filename text and the photo gets one.